On Windows, a multi-line text box whose lines run on (horizontal or both scroll bars, as in the editor) is now drawn by our own text view rather than the platform edit control. EM_SHOWBALLOONTIP sent to such a box should reach it with the platform's own record, just as it does for a wrapping box. Today that box is refused and no balloon can be shown there.

Right now the balloon-tip path accepts a target only when IsEditControl finds the window class is "Edit", compared with _wcsicmp. A text box that runs on is created with win32::kTextViewClass instead of EDIT, so that check fails and the message goes nowhere. The view handles EM_SHOWBALLOONTIP itself, much as the edit control does. So the simplest fix is to widen the class check to accept kTextViewClass too, which means including text_view.h. I would not add a separate path or look at the TextBoxState's view, because the message goes to an HWND and the class name is the thing that tells us it is a box. Labels and other controls still have to be refused.

The balloon test gets a parameter for scroll bars: None for a box that wraps and Both for one whose lines run on. Both cases must receive a single record with the title, the text, TTI_INFO, and wParam 0, and both the 32-bit size and the native size must work. Wrong sizes, wrong messages and wrong targets must still send nothing. Under Wine the edit control answers 0, so the result is allowed to be 0 or 1.